In the date selector, right-clicking should offer "What's this?" only on controls that have a help topic: the year and month buttons, the current-date button, and OK, Help, mouse-help and Cancel. Other parts, such as the calendar, should not offer the menu.

The date selector calls help::BindWhatsThis with only the form and its popup help. That leaves the binding helper to decide which controls get the right-click menu. It probably reaches parts of the window that have no entry in the form's help, such as the calendar. A right click there then opens a menu that leads nowhere useful. The other dialogs (filter, export, task editor, ask-rebuild) had the same problem. Each of them now passes the exact set of controls the user should get help on, and I am giving this window the same treatment so that all of them behave alike.

The list here is PrevYear, PrevMonth, CurrentDate, NextMonth, NextYear, OKButton, HelpButton, MouseHelpButton and CancelButton. Calendar is deliberately left out. The test should open TDateSelector and right-click each listed control, checking that the menu opens with a single "What's this?" action and that PopupComponent is that control. It should also right-click the calendar and confirm that no menu appears.